The union search tab and the high-commission search tab share one search slot, and starting a search in one overwrites the other's. A search replaced this way can no longer be stopped from its own tab. If it was paused, it can never be resumed or stopped. Every search should stay stoppable, and no paused search should be left stranded.

Right now both tabs assign their freshly started worker straight into SearchWorkerHandle(). Only that handle pauses, resumes and ends. Whatever worker was there before is dropped with no end called, so a stop button can't reach it any more. A paused worker that loses its place stays suspended for good. The union start button also only resets its caption if End() reports success. Each tab needs to keep its own handle to the search it started, and the stop on each tab should end both the shared handle and its own.

The things a tab's own handle can't do are pause and resume, because pause and resume act only on the shared handle. So in this file I add WorkerHandle::Paused(), which means the token is Paused and not ended. I also add TakeSearchWorkerHandle, which ends the displaced worker when it is paused and otherwise lets it keep running. A running search that loses the slot can still be stopped from its own tab. A test should check that a paused union search gets ended when a high-commission search starts, and that a running one keeps going.